The damaged-file sweep only checks how the game reads each file: whether it starts, names the bad file, and ends on the right screen. It never checks what happens when the game writes the save over a damaged file. We need a run that plays mission 0 long enough for wave 2's save to be written. After that run, whatever stood in the save's place should be a proper save at wave 2. If the save's place is a folder, it cannot be replaced, so the folder should remain and the player should be told the file's name. The harness self-test should also cover this run with whole files.

Today every work target in `workTargets` is about reading. The game starts with the save or the resume file damaged in some way. `judge` checks that the game names the file when it is needed and ends on `endScreen`, and `checkSaves` checks the scripted dumps. None of these runs plays long enough for the game to write `kGameFile` again. So the path that writes over a truncated, garbled, or otherwise damaged save is never tested, even though a player who keeps playing after a damaged load hits it every time.

I'll add one more work target for `kGameFile`. It runs `--mission 0 --frames 3000` with no tower. By frame 3000, wave 1 has finished and wave 2 has been saved, and the run ends on `kPlaying`. I'll mark it `needed = false` and `inData = false`, since the mission is started from the command line and a damaged save there should not stop the game. A new `rewritten` flag tells `judge` to call a new `checkRewritten` after the existing screen checks. I could have put this check into `checkSaves` behind the `scripted` flag, but that function is about what the script's dumps show. The rewrite is a different question, asked of the file on disk after the run, so it gets its own function.

`checkRewritten` has two outcomes. For every kind of damage except `Damage::Folder`, and for the whole run where `how` is null, the path must now be a regular file. I use `symlink_status` so that a symlink left in place does not pass as a file. The file must also begin with "0\n2\n", which is mission 0 then wave 2. I'm inferring that layout from how the save starts, so I should confirm it against the writer. A folder cannot be replaced, so in that case I expect it to still be a directory and the output to contain the quoted file name. That means the failed save is reported, not silently dropped.

There are now two targets named `kGameFile`, so the label needs to tell them apart. A `role` string, empty by default, gets appended after the name. Here it is " (written at wave 2)", which keeps failure messages readable. The new target is last in `workTargets`. `WholeFilesReachTheirScreens` can then take `workTargets().back()` next to `front()`, and its expected count goes from 4 to 5. The assertion message stays about the data directory, because the two work targets are always present.

What the tests should pin down: with whole files, the run reaches `kPlaying` and leaves a save at wave 2, which shows the frame count is long enough. In the damaged sweeps, the same holds for every kind of damage except the folder, where the folder survives and the name is printed. I still need to check that 3000 frames really covers wave 1 with margin. If it doesn't, the whole-files test will say so before any damaged sweep misleads.